Converting a day number to a date misbehaves when the number is finite but enormous, for example 3.67e42 from a damaged report request. The value gets turned into a 64-bit day count, and that conversion is undefined. Such numbers, huge negatives included, should simply give an invalid date and date-time, as NaN and infinity already do.

At present dateFromDayNumber and dateTimeFromDayNumber reject only non-finite input, using std::isfinite. After that they truncate the value and cast it to qint64 before passing it to kEpoch.addDays, and the date-time path truncates it into a whole-day part as well. Any finite double whose magnitude does not fit in 64 bits, such as 3.67e42, -1e300 or 9.3e18, reaches that cast. The cast is undefined, so the result could be anything. I want the same guard in both functions: reject any value whose absolute size reaches a fixed bound before the cast happens. A power of two, 2^62, is exactly representable as a double and stays well below the qint64 limit, so the comparison is exact and leaves margin.

Clamping the value to the limit is the other option, but a number like that is not a real date and should not pose as one. Returning an invalid result matches what NaN already gets. The tests need to pin down the damaged-request value, a huge negative, a value just beyond 64-bit days, NaN and HUGE_VAL, and check that both functions return invalid results for each.